When a deep rebuild continues on a source that reports no size, because it was emptied or its size cannot be read, the analyser can size its block bitmap from whatever length the saved task claims. A corrupted or huge claim then aborts the run. A source without a size should give the rebuild nothing to mark.

DeepRebuild currently takes `end` from ScanEnd(). It derives `span` from that end and `task_.task.start`, then allocates `bitmap` as (span / bs) / 8 + 1 bytes. The comment says one bit per block of the range the source holds. The test scenario suggests that when GetSourceFileSize returns 0, ScanEnd may still report the task's claimed length, such as 2^62. That produces an enormous vector allocation that aborts. I could fix this inside ScanEnd, but other callers probably depend on its behaviour and would need checking first. So I will guard here instead: if GetSourceFileSize(task_.source) is 0, end is 0. `span` is then 0 and the bitmap is a single byte, so the rest of the rebuild finds nothing to mark.

The test should build a card task and run it. It then patches the length in Attr001.map to 1<<62 and truncates the image to zero. After reloading, ContinueParse must complete, and the image must remain zero bytes long.